The test helper that builds file-service requests writes the little-endian body length with its own byte loop. This duplicates the encoding that the header-word helper beside it already does. Build requests through that one encoding, so the tests have a single definition of the wire word format.

Right now `request` copies the four-byte id, then pushes the body length one byte at a time, shifting by 0, 8, 16 and 24, and appends the body. A few lines further down, `withWord` already writes a 32-bit word little-endian into a header at a given offset, using `char(word >> (8 * i))` for i from 0 to 3. That is the same byte order. Two hand-written encoders of one format can drift apart. If one is ever fixed or changed, tests built with the other would silently disagree.

My plan is to move `request` below `withWord` so it can call it. It builds the id plus four zero bytes, has `withWord` set the length at offset 4, then appends the body. The output should be byte-for-byte identical, including for an empty body, where the length word stays all zeros. I also add a comment naming the layout: id, body length, body. The existing tests that call `request` should pass unchanged, because the bytes they build do not change.